The main menu's tests can count sounds and look at the screen only after the menu returns. We want tests that check which samples play, with their volume, pan and frequency, in order. We also want tests that capture or change the screen partway through the curtain while the screen runs unpaced.

The test helpers header has a clock and a fixture but no way to observe the screen during a drawing routine like main_menu. The tests see only the final picture and the per-event sounds_played counts. To check the curtain at chosen steps and to ask to quit midway, I need a hook that runs after each drawing call and knows the rows and columns it wrote. Whether that hook is available depends on the drawing side's watch_rows(screen, …), which I still need to check. I'll add a screen_listener. Its constructor stores a callback and registers a watcher; its destructor unregisters it. Using RAII means a test that fails partway cannot leave the watcher attached. The constructor should EXPECT the registration to succeed, since the number of watched bitmaps is limited.

On the sound side, play_sound will record a sample_call (sample, volume, pan, frequency) into sample_calls. Comparing a vector of these structs with EXPECT_EQ prints unreadable bytes when it fails, so I'll give sample_call a PrintTo, and add <ostream> for it and <functional> for the listener's callback. Tests should pin down the exact sample order for a curtain, the five bars and a choice. They should also pin down shots of the screen at chosen curtain widths.